The contact-store benchmark gives skewed timings. After each size finishes, its temporary store is deleted before the next size runs. That mass deletion slows the following run. When I point the benchmark at a kept directory, a second invocation starts with the mail, calendar and device folders left by the previous one, so it never measures a fresh store. I want every size, and every repeated run, to start from empty mail folders with nothing lingering to distort the numbers.

Right now the loop creates a QTemporaryDir on the stack for each size. When the iteration ends, it is destroyed and recursively removes everything that run wrote, just before the next size starts. On ext4, freshly freed inodes get passed over for a while, so the next run pays for the previous cleanup. I'll keep every temporary directory alive until the program exits. I'll hold them as unique_ptrs in a vector, because the reference to the current one has to stay valid while the vector grows. Deletion then happens once at the end, outside any timed section.

The kept-directory mode has the same problem in another form. Deleting the old folders would trigger the same slowdown, so I move them aside instead. Under root I'll create an "old" folder with a subfolder named by the current milliseconds since epoch, then rename paths.mail, paths.calendar and root/device into it. Generated contacts stay in place, since reusing them is the point of keeping. On a first run those folders don't exist yet. The rename then just fails, and I ignore the result, which is fine. The "old" tree keeps growing, and clearing it is left to the user. Renaming stays on one filesystem, so it is cheap. I need QDateTime, and I should check that QFileInfo is already included. To check it, I'll run the kept mode twice and confirm that each run starts with empty mail folders and that the previous ones show up under old.